Several test files each carry their own copy of the same helper that swaps the first occurrence of a substring in a text and flags a test failure when the substring is missing. One copy is even named differently. These copies can drift apart, so the tests should share one version with a single name.

This test file defines its own `Replaced(text, from, to)`. The helper finds `from`, uses `EXPECT_NE` to check that it was found, and otherwise returns the text unchanged. A diff test file has a word-for-word copy of it. The JSON read tests have the same body under the name `Edited`. The `testsupport` namespace in the shared header already holds common helpers such as `Chain`, so an inline `Replaced` belongs there. Each file then includes `TestSupport.h` and brings the helper in with `using testsupport::Replaced;`. Call sites stay short and need no namespace prefix.

A `using` declaration is better than a local wrapper because it leaves no second definition that could drift. Making the shared function `inline` keeps the header usable from several translation units. In the JSON file every `Edited(...)` call becomes `Replaced(...)`, with the arguments unchanged. Behaviour should be the same in every file: a missing `from` still records a non-fatal failure, prints the search text, and passes the text through unchanged. The existing tests that use the helper already exercise it, so no new test is needed. I still need to check that nothing else in these files declares its own `Replaced` that would clash with the `using` declaration.